Decoding a configuration image today hands its failure reason back through a string the caller has to supply alongside an empty optional. That is out of step with the rest of the code's error handling. Decoding should report success or its reason in one returned value, so callers handle it like any other fallible call.

At present `decode_image` takes the bytes plus a `std::string& error`. It returns an empty `std::optional<DecodedImage>` when the size differs from `kImageSize`, writing "wrong size: …" into the out-parameter. Otherwise it builds the image in place and fills in the requests and the parameter block. The caller in `analyse` has to keep a spare string around and check the optional. The project already has `Status::failure` and a `Result<T>` type, and other functions such as `load_source` are moving to it. So I'm switching the return to `Result<DecodedImage>`. The size check returns `Status::failure` with the same message text, and the image starts as a `Result` holding a default `DecodedImage{}`, which the existing `image->` accesses keep working through.

The header declaration and its comment need updating too. In `analyse`, I read `decoded.error()` into `problems` on failure and otherwise move the value into `a.image`. Any other callers probably need a look as well. A test should pin down that a wrong-size input fails with the exact message, and that a correctly sized image still decodes its requests and checksum the same way.